Several things in the module run time are loose or missing. Anyone can deliver a beta event to a module by naming any origin, including the module's own name, and anyone can end another module's subscription. Callers are served before the startup logic finishes, and a failing startup logic is not reported. The run time leaks a servant it was handed but could not activate. Reentrant services have no sanctioned way to guard the module's state. `-ORVENwait` takes odd values. The SSL options `-ORVENsslCA`, `-ORVENsslKey` and `-ORVENsslPassword` need checking up front with clear messages. The runtime tests should pin all of this down.

Today the runtime tests call runStartup and ignore what it returns. orven_subscribe takes only a name, a code and a handler, and orven_deliver takes an origin, a code and the entering information. When Camera is not reached, a delivery from it is simply logged as "beta event 101 from \"Camera\" ignored". That means the origin string is the only thing the handler judges by. orven_unsubscribe("Other", 201) ends a subscription for whoever asks. On the producer side, the tests end a subscription by calling orven_unsubscribe with the subscriber's name.

I am tying every subscription to a token that the subscriber makes with events::makeToken and passes to orven_subscribe. The producer hands that token back with each orven_deliver. The handler only runs deliveries whose token belongs to one of its own subscriptions, whatever origin they claim. A zero token is refused at subscription. Unsubscribing needs the same token, so a fresh token leaves the subscriber in place and sendBetaEvent(201) still reports 2. In the event test, the own handler now runs four times, once for sendNotification(201) and once for each of the three sendBetaEvent(201) calls. The forged "Self Test" delivery is not counted. I call events::stop() before counting so that the queued deliveries have finished. The naming test can no longer drop a subscription from outside, so it uses events::dropSubscribers to stand in for a restarted producer.

Startup needs two behaviours. First, before runStartup ends, only the module's own calls made from its startup logic are served. An outside caller waits, even one that writes the module's name into EnteringInfo.caller. I test this with a thread that forges the name: it is held back and the servant's call count stays 0 until startup runs, then rises to 1 and later 2. Second, a startup logic that throws makes runStartup return false and requests shutdown. It logs "the startup logic failed" and leaves every ServiceScope throwing CORBA::TRANSIENT, and finish returns 1. Because runStartup now returns a result, every existing call becomes ASSERT_TRUE.

activate takes over the reference to the servant it is given. When the program has not started, it must still release the servant. When a second activation fails with ServantAlreadyActive, it must log that and drop the reference it was handed, so the refcount falls back to its value after the first activation. I measure that with _add_ref and _refcount_value instead of relying on a leak checker.

Reentrant services get ModuleLockScope and lockModule/unlockModule on a lock that is reentrant for its holder. A serialised service already holds the lock and simply takes it again. The test runs four threads with 500 reentrant increments each and four with 100 serialised increments each, on a plain long, and expects 2400. unlockModule without a hold returns -1. If a service ends with the lock still taken, the lock is given back and "service Forgetful ended holding the module's lock" is logged. A second thread then takes the lock without waiting.

On options, -ORVENwait must reject "nan", "inf" and "2s". -ORVENsslCA and -ORVENsslKey must be given together. Each must be readable. Every -ORBendPoint must be giop:ssl. A user's own -ORBserverTransportRule is refused because the run time sets it itself, and a missing password file is reported. I add all of these to the existing table of bad values, each with the start of its expected message.